A modern run that is set to make albums from picture folders writes a single page today. All renditions go into one thumbnail folder under the output folder. What we want is one page per album, each in its own folder, with each album's pictures made into that album's own thumbnail folder. The whole run should still behave as one job: a single progress count over every picture, one note per failure, and one stop that halts everything. That way a tree of folders becomes a browsable tree of album pages and not one flat page.

MakeRenditionFiles takes a single FinPlan right now. If the plan has no renditions it returns an empty list. Otherwise it creates kThumbnailFolder under context.writer.folder() and runs plan.renditions through MakeRenditionBatch. It reports progress against plan.renditions.size() and looks up each finished item's source by index into plan.renditions. The planner is starting to produce a list of plans, one per album, with the top page first. Page writing becomes WritePages over that list. So this step has to accept the list too.

I'd rather not call the batch once per page, because that would restart the progress count and report the phase again for each album. Instead I concatenate every page's renditions into one jobs list and run a single MakeRenditionBatch. The count and the source lookup in the finished hook then both index into jobs. The made results come back in that same concatenated order, so later code can split them by page in plan order. The phase choice and the thumbnail note still come from the first plan, which is the top page.

Each page that has renditions needs its thumbnail folder created inside its own album folder. I find that folder with context.albumFolder(page.albumFolder) and create the subfolder there, skipping pages with nothing to make. There is an edge case: albumFolder can return null. In that case I return nullopt without calling context.end, on the assumption that whatever failed to produce the folder already ended the run. That assumption probably needs checking against FinContext. If subfolder itself fails, the run ends as Failed with the writer's reason, as it does today. The empty check now runs after the loop, so a run where no page has renditions still returns an empty list. The RenditionFolders placement and the per-job destination presumably already carry the album path, but that needs confirming.

Tests should cover a few things. In a multi-album run, each album folder should end up with its own thumbnail folder, and progress should count across all pictures. A single plan should behave as before. A failure to create an album's thumbnail folder should stop the run with nothing rendered.